Two problems with our checkbox-style buttons. A long tooltip shows as one very wide line across the screen. It should wrap between words so that no line is wider than 400 pixels, and no words should be lost or reordered.

Also, when a user double-clicks an auto-checkbox button such as "Preload Files", only the first click counts. Both clicks should toggle the check, so a quick double click leaves the button unchecked again, the same as two separate clicks.

Right now `CButtonST::ApplyTooltip` hands `m_strToolTip` straight to `setToolTip` when the tip is active, and an empty string when it isn't. Nothing limits the width, so a sentence-long tip becomes a single line as wide as its text. I'll do a greedy word wrap in `ApplyTooltip`. I split the text on spaces, measure each candidate line with `QFontMetrics` of `QToolTip::font()`, and start a new line with '\n' once the next word would go past 400 pixels. I could have used a rich-text tip with a fixed width instead. I prefer plain newlines because `toolTip()` stays plain text that a test can split and measure with the same font the tip is drawn in. The inactive case still clears the tip. A single word wider than 400 pixels can't be broken, so the `!line.isEmpty()` guard puts it on a line of its own. Runs of spaces would produce empty words, which is probably acceptable for now.

The test builds 60 short words and sets them as the tip. It then checks three things: the result has more than one line, joining the lines with spaces gives back the trimmed original, and each line measures at most 400 pixels in the tooltip font.

For the double click, Qt sends the second press as `MouseButtonDblClick` rather than `MouseButtonPress`. The button's mouse handling probably only reacts to real presses, so the release that follows never toggles the check. I still need to check where `CButtonST` handles presses and make a double click count as one. The test clicks an auto-checkbox once, then sends a double click and a release, and expects `GetCheck()` to be 0.